Every converted line asks the converter whether tracing is on, and the check is only a relaxed atomic load plus a logger query. Today it is an out-of-line call from the implementation file, so the conversion path pays a call per line. Make this per-line check cheap without changing its result.

Right now LogConverter::tracing() is defined out of line in the converter's source file. It returns true only when debugMode_, loaded with memory_order_relaxed, is set and logger_.isDebugEnabled() also holds. Each line's conversion calls it once, and the code in this shared converter header probably can't inline it across translation units. I want the same body as an inline member definition in this header, which already holds the small inline converter helpers such as concat and kCacheLimit. To make that work, the header has to include log_converter.h and logger.h so that LogConverter's members and Logger are complete types. Because the definition must live at vrex scope, I also need to split the nested namespace vrex::converter into an outer vrex and an inner converter.

The out-of-line definition in the source file has to be deleted. Otherwise there are two definitions, one inline and one not, which violates the one-definition rule. The header also has to be reachable from every translation unit that calls tracing(); I still need to check that, because an inline function used without a visible definition fails to link. The new include of log_converter.h could create a cycle if that header includes this one, so that is worth a look too. Behaviour should stay the same. A test should pin down that tracing() is false whenever either debug mode or the logger's debug level is off, and true only when both are on.